The HP-GL and DXY readers each carry their own copy of the code that reads a required number and finishes a command: it takes the semicolon, drops and counts stray extra numbers, and reports unexpected bytes. The copies differ only in which byte may start the next command. That drift risk should go. Both readers should share one behaviour with identical diagnostics and counting.

Today HpglReader::endcommand skips blanks. If the next byte could begin a number (a digit, '+', '-' or '.'), it calls skip(), which probably bumps the skipped count, and then swallows numbers. After that it consumes a ';', or returns quietly at end of input, on ESC (27) or on a plot letter. Anything else fails with "unexpected" plus the byte's name. DxyReader::endcommand is the same routine, except that it increments lex_.counts().skipped directly and also treats '^' as the start of a command. Both readers' require functions are identical too: skip blanks, note the position, and fail with "expected <what>" at that position if no number follows.

Since only the set of command-starting bytes differs, I'm moving both routines into PlotLexer. The end-of-command routine takes a plain function pointer that decides whether a byte starts a command. HPGL passes isplotletter and DXY passes a capture-less lambda that also accepts '^'. A virtual hook or a template would work, but a function pointer is enough and keeps the lexer simple. This relies on isplotletter being a real function rather than a macro, which I still need to confirm. The digit/sign/dot test is repeated in number, skipparameters and both endcommands, so it becomes one predicate. Tests should check several things. The skipped count should go up once per command with trailing extras (e.g. three numbers where two are used), not once per number. A '^' after parameters should be accepted in DXY and rejected as unexpected in HPGL. A missing required number should be reported at the position just past the blanks.